Reading grid numbers from text is a hot step when many coordinates come in, and the usual input is just digits, maybe with a minus sign and blanks around them. Such input should be read faster, while every input, including the edge cases, gives exactly the same value or error as today. The tests should pin those edge cases down.

Today `grid_num_parse` always takes the general route. It makes a trimmed copy of the text, turns a comma into a point, cuts at a tab, and then reads the number, padding it to `digits` places. I plan to put a short path in front of that for plain text: a trimmed view, an optional leading minus, and 1 to 15 digits with `digits` at most 15. The path builds a long long, multiplies by ten for each missing place up to `digits`, applies the sign, and returns only if the result fits in int32. Anything else falls through to the general code unchanged. So decimals, commas, tabs and overflow keep their current handling, and no new error text is needed. I keep this path inside the function, not as a separate parser, so callers stay as they are.

The edge cases are where the two routes could disagree, and the tests should pin them down. A bare "-" has no digits, so it falls through and must still give 0. "-00001" with 7 places must give -100. INT32_MAX and INT32_MIN must come back exactly. "2147483648" passes the digit check but is out of range, so it must fall through and throw. A 16-digit number exceeds the length limit and must throw as well. The existing cases, such as "500000" padded to 5000000, stay in the table as they are.